The tests for LiveSystemSettingsRouter are longer than they need to be. They are split into two tests that repeat setup and use a separate helper to manage the QUAVERLOOM_MODEL_URL environment variable. They also call the router's URL helper directly instead of going through openAppleIntelligenceSettings, the entry point users actually reach.

I want one compact test that covers the same behaviour through that entry point:
- the default address and a loopback address are opened;
- non-local or non-http(s) values are refused and fall back to the first installed settings program;
- a refusal by the desktop falls back the same way;
- nothing happens when no settings program is installed.

The router has two test cases today. The first unsets QUAVERLOOM_MODEL_URL and checks that only http://127.0.0.1:8080 is opened. It then checks that a refusing desktop starts /usr/bin/systemsettings with no arguments, and that nothing is started once nothing is installed. The second test uses a small RAII struct, ModelUrlEnvironment, to set and unset the variable around each call, and feeds it a list of unsafe values. It then bypasses the router's behaviour entirely by calling the static modelSettingsUrl on a whitespace value, an IPv6 loopback and a lookalike host. The fake keeps opened URLs and started programs in std::vector, so asserts compare sizes to unsigned literals and reach into .first and .second.

I want every observation to go through openAppleIntelligenceSettings. That means two of the cases currently pinned only through modelSettingsUrl move into the main flow, namely the [::1] https address and http://127.0.0.1.example.com. I think the cleanest shape is one method on FakeDesktop, openSettings(modelUrl). It sets the variable, builds a router from the three fake services, opens the settings and unsets the variable again. That makes ModelUrlEnvironment and the services() builder unnecessary, and no value leaks into the next call.

I'll record started programs as one string, the program joined with its arguments by a space. Then a single QStringList comparison against five copies of "/usr/bin/systemsettings" shows both that the first program of the fixed list was picked and that no arguments were passed. Switching opened to QList<QUrl> lets me compare the whole sequence at once. The installed list keeps xfce4-settings-manager alongside systemsettings, so the order still matters for which one is chosen.

There are edge cases to watch. The default-address case now passes an empty string, so the variable is set but empty rather than absent. That only pins the empty case; whether unset behaves identically probably still deserves a separate look. I'm changing the file case to file://localhost/etc/passwd so that it is refused for its scheme even though the host is local, which is sharper than a hostless file URL. The refused-by-desktop step uses https://[::1]:8443. I check that it was offered to the desktop as the last opened URL, and that the settings program was started afterwards, which brings the count to six. Clearing installed and calling once more must leave the count at six.

Beyond this file, the surrounding tests are getting the same tightening: unused includes dropped, helpers shortened, and hard-coded defaults replaced by comparisons with a default-constructed configuration. Nothing here needs a change to the router itself. Once no test calls modelSettingsUrl directly, it could perhaps stop being public, but that needs a check of other callers first.

The test should pin down these points. The default and a loopback http URL are opened in order, and nothing is started while the desktop accepts them. Each of the five unsafe values is rejected before reaching the desktop, so the opened count stays at two, and each rejection starts the first installed program with no arguments. A desktop refusal of an accepted https loopback URL still falls back to the program. With nothing installed, nothing is started.